Stopping reception and pressing Start again before the next timer tick, picking another port and pressing Start, or pressing Stop and then the port search, does not work well. The port from the first Start is still held exclusively, so the new open is refused or the search misses our own port, and the handle can leak. While the ReceiveData error box is open, the window should stay usable, and a Start pressed then should end the old reception exactly once. A settings file with Buffersize of 0 or below should read at the normal pace, and the file should keep the value it held.

Today a Stop click only requests the stop. As far as I can tell, the stop counts as requested while Timer1 is still active and btnStop is disabled, and the next tick carries it out: it reads and decodes once more, closes the port and logs "COM geschlossen" and "Empfang gestoppt". btnStartClick and btnCheckClick ignore that state. They open ports straight into hComPort, and our own exclusive handle from the first Start is still open. A Start in the same event batch as the Stop then logs "kein COM5-Port", and a search reports COM5 as absent. Another problem is that hComPort is shared. The search and every later open attempt write to it, so the catch path in btnStartClick, which closes hComPort when PortFound is set, can close the wrong handle or leave the reception's handle open.

My fix is to finish the pending stop first in both handlers. CompletePendingStop does nothing if no stop is pending. If a tick is not running, it calls Timer1Timer directly, so the last read and decode happen just as the next tick would do them. If TickRunning is set, the tick is waiting in its serial error box after its read, and only the stop sequence remains. So I split that sequence out into StopSequence and call it there. I considered simply closing the port inside btnStopClick, but that would drop the final read the tick does and change the log order. Finishing the stop in the next action keeps the behaviour the same for the ordinary case.

The handle from Start gets its own member, ReceptionPort, and ReleaseReceptionPort is the only place that closes it. That function also increments ReceptionRun, so a tick that resumes after its box can probably see that its reception has already ended and not log the closing lines a second time. That needs a check in the tick code. Because the error box should no longer block the window, Start or Check could be clicked while an earlier Start or search is still waiting in its own box. A PortBusy flag, cleared by a scope guard on every return path, makes those re-entrant clicks do nothing instead of opening the port twice.

The buffer size issue is separate but small. A Buffersize below 1 currently means one byte per tick, which falls far behind the device. TickReadSize returns 255 for such values and otherwise the smaller of ReadSize and ReadBufferSize. The stored value is left alone, so closing the window writes the same number back.

The edge cases are mostly about order. The stop must come before the new open, and before the search. The "COM geschlossen" and "Empfang gestoppt" lines must appear once even if Start is clicked inside the box. The tick must not close a handle that a later Start has opened. The box also has to be non-modal, parentless and named CommErrorBox, and that still needs a look where it is created.

The tests use a helper that counts how many of the process's descriptors in /proc/self/fd point at the slave device. With that I can pin down the following. An unplugged device shows the box while activeModalWidget is null and btnStart is enabled, and afterwards no descriptor remains. Start pressed inside the box logs each closing line once and then "kein COM5-Port". Three rounds of Stop plus Start in one batch end with exactly the three lines and one descriptor. Switching to a second pseudo-terminal as COM6 releases COM5. Stop plus search logs the stop lines before "COM5 OK". Buffersize values of 0 and -5 decode 200 idle packets within the wait and survive the round trip through the settings file.